When a grid listing is printed, body rows, group rows, multi-line cells, column lines and the closing totals can run into the page footer's rule and overprint it. Every such line should move to the next page instead, after this page's footer and the next page's header. The closing text should stay whole on one page, and each row and each closing line should print once, in order.

Today the printer header exposes text measurement (TextWidth, TextHeight) and NewPage, but nothing a caller can use to decide where a page must break. The line splitting that Print, TextWidth and TextHeight share is a private helper in the .cpp. The grid printer places each cell as it reaches it, so it never learns a row's height before drawing. A three-line cell, or the closing text, just runs past the footer. I'll make the splitting public as a static Lines, so a caller can measure a block the same way Print will lay it out. I'll also add KeepAboveFooter. When `bottom` is not below `floor` (so reaching it counts), it runs closePage, then NewPage, then openPage, and returns true.

Passing callbacks keeps headers and footers with the caller, which knows how to draw them. The grid printer will measure a whole row first, using its tallest cell. A test should sweep row counts around the first page's capacity, font sizes, group rows, tall cells and column lines. It should check that nothing reaches the rule and that nothing is duplicated or lost.